The HTTP client keeps every reply body whole in memory, up to the client's body limit. A Docker image pull's progress stream can be very long, yet callers only need to scan it as it arrives, and today it either fills memory or trips the limit. Callers want a way to receive a reply body piece by piece without it being stored, and to stop the transfer early. They also want to tell an over-limit body apart from other body failures. The header comment also wrongly implies that concurrent requests share connections.

Today HttpRequest carries only the method, URL, headers and an optional body, and the reply's body is always collected into HttpReply::body. The write callback's sink appends to the string up to a limit and marks an overflow, which surfaces only as a generic bodyError. So an image pull's progress stream, which is only scanned, is either held whole or cut off by kDockerReplyLimit. I'm adding an optional std::function on the request, onBody, that receives each piece as libcurl delivers it. When it is set, nothing goes into the reply's body. Returning false aborts the transfer with a body error, so a scanner can stop once it has seen what it needs. I'm not adding a separate streaming send method, because a callback field keeps one code path for both cases. BodySink gets a pointer to the callback and a refused flag. HttpReply gains bodyTooLarge, set together with bodyError, so callers can tell an overflow from a cut connection.

I'm also correcting the class comment. libcurl cannot share a connection cache across concurrent threads, so each concurrent request uses its own handle and connections, and idle handles are reused later. Shared now becomes public as a named pool. On the docker side, a stream variant passes onBody with no limit, and its reply body stays empty. Tests should check three things: the pieces reach the callback in order and nothing lands in body, a false return gives a bodyError, and an oversized body sets bodyTooLarge.